The local server should answer IIF the way SQL Server does, and it should refuse TRY_CAST and TRY_CONVERT with a clear message. IIF should act as a CASE. Its result takes the higher-precedence type of its two values. A NULL condition yields the second value. It must nest and work over columns. A call with only two arguments should give Msg 174, and a bare value as the condition should give Msg 4145. TRY_CAST and TRY_CONVERT should get the usual "The local server does not support the function …" refusal, so users can see what is missing rather than hitting an unrelated error.

Today `Rw::function` splits a call's arguments and reads each one through `expr` as a value. That fits most functions, but TRY_CAST carries `'x' AS int` and TRY_CONVERT takes a type name as its first argument. Read as values, these probably fail with some parse or name error that does not say the function itself is unsupported. PARSE and TRY_PARSE have the same shape. So, for these four names, I refuse with `notSupported` right after the name is known and before any argument is read, using the upper-cased name in "the function …". I am not building them because their whole point is to turn a conversion failure into NULL, and that needs real support rather than a rewrite. The refusal goes ahead of the `convert` branch so the argument reading never runs.

For IIF, the documented meaning is a CASE, so I want it rewritten as CASE WHEN condition THEN first ELSE second END rather than given separate evaluation rules. That way the result type and the handling of NULL come from CASE. Type precedence then makes `IIF(1 < 2, '5', 1) + 1` an int giving 6, and keeps 1.50 as a decimal. A NULL comparison falls to the ELSE branch. The argument count is checked first: anything other than three arguments gives Msg 174. The condition must be a predicate, so a plain value like `1` gives Msg 4145, the same as a non-boolean WHEN would.

The tests should pin down each of these cases. A false condition and a NULL condition both return the second value. The precedence result is 6|1.50. A nested IIF over the `Nums` columns, ordered by `i`, gives one;big. Two arguments give Msg 174, and a value used as a condition gives Msg 4145. TRY_CAST and TRY_CONVERT each produce the refusal text that names them. PARSE and TRY_PARSE use the same check, and I may add rows for them later.